There is currently no way to get the table on screen out of the program as a spreadsheet file. Printing and print preview are the only outputs. Users want a File menu command that exports the shown table, so they can work with the data in other tools.

The menu item table maps each command id to its Russian label, shortcut text and key sequences. Next to it sit the command-name table and the File menu build list. A new command needs an entry in all three, plus a new id in the enum. I'm choosing 32870, away from the 576xx block and near ID_FILE_RESTORE's 32850. The label is "Экспорт таблицы..." with an ellipsis, because a file dialog probably follows. It gets no shortcut, since Ctrl+E and similar keys may already be taken and I haven't checked that. I'm placing the entry right after print preview so the table order matches the menu order.

The command must be disabled when there is no active view, for page views and for the source editor (kTextView2), because none of those are tables. OnExportTable still has to be written. A test should check that the command name is "fileExportTable", that the item appears after print preview in the File menu, and that it is enabled or disabled correctly for each view kind.